The guided tutor and the graphical tutor each keep their own copy of the tutoring step and set it by hand at every point where a stage moves on. Both follow the same rule: an accepted choice asks for an answer, a right answer waits for "continue", and a wrong answer brings further help that stays for every later wrong answer. That rule is written out separately in each place, so the copies can drift apart. I want the rule stated once and shared by both tutors, with no change to what students see or to the step the tutors report.

Right now GraphicalTutor holds a `m_tutorstep` of type TutorStep, starting at Choosing. `start` resets it. `orderPart` and `rateConstantPart` switch on it and assign FirstAnswer, AnsweredRight or AfterWrongAnswer inline after each check. GuidedTutor does the same in `begin`, `orderStep` and `rateConstantStep`. Every transition is a bare assignment, and each site has to repeat the same mapping: a right verdict leads to AnsweredRight and a wrong one to AfterWrongAnswer. In the order path, a wrong answer given while already in AfterWrongAnswer makes no assignment at all. It works only because the step is already where it should be.

I'll put a small stage object in the runtime namespace, next to Verdict. It holds the step privately and exposes `step()`, `begin()`, `choiceAccepted()` and `judged(Verdict)`. Both tutors then replace their TutorStep member with it. I prefer this to a free helper that maps a verdict to a step. With a helper, the field would still be assignable from anywhere, and the point is to make the allowed moves the only moves. Keeping the default at Choosing matches the current member initialiser. The public `tutorstep()` accessor on GraphicalTutor keeps its signature and simply forwards to `step()`, so callers don't change.

The subtle part is that some messages depend on the step before the answer was judged. In `orderPart`, the table is hidden on a right answer only if the previous step was AfterWrongAnswer. The "Incorrect … Try again" text and the table are shown only on a wrong answer from FirstAnswer. Once `judged` runs, that earlier step is gone. So I'll capture it first as `judgedAt`, compute the verdict once, call `judged`, and then branch on the verdict and `judgedAt`. GuidedTutor's `orderStep` needs the same treatment to tell FirstWrong from FurtherWrong. For a wrong answer in AfterWrongAnswer, `judged` now reassigns AfterWrongAnswer, which is the same end state as before.

In `rateConstantPart` the FirstAnswer case and the AfterWrongAnswer case each call `judged` with `checkRateConstant` and then test `step()` against AnsweredRight. Their messages depend only on the outcome, not on the prior step, so no capture is needed there. The zero-order and other per-order hints in the wrong branch stay as they are. The Choosing branches just call `choiceAccepted()`. GuidedTutor's rate-constant path has the same shape. Its remaining assignments after the choice is accepted still need a look to make sure none of them is left as a direct write.

Beyond this file, the two headers swap the TutorStep member for the new object, and GuidedTutor's `begin` calls `begin()`. Since the field becomes private inside the stage object, any stray direct assignment would fail to compile. That is useful here, because it shows me every site I have to convert.

Tests should pin down the stage object's transitions from each step. They should also cover the observable tutor behaviour. For the graphical order flow: a first wrong answer gives the explanatory message and shows the table, a second wrong answer leaves the table alone, and a right answer after a wrong one hides the table. A right answer on the first try should not touch the table. For the rate constant, both the FirstAnswer and AfterWrongAnswer paths should end in AnsweredRight on a correct value and in AfterWrongAnswer otherwise. For GuidedTutor, a first wrong answer should yield FirstWrong with the order work and a later one FurtherWrong. Throughout, `tutorstep()` should report the same values it did before.